The load benchmark's 200-terminal TCP swipe scenario only times how long a swipe takes to reach the store, where the terminal's mark moves. It never checks the dashboard's live event feed on /api/events, and that feed is what operators watch. A punch could be stored quickly but still reach the dashboard late, and the benchmark would not notice. For that same scenario, the benchmark should also time each swipe until its event arrives on the live feed. It should report p50, p95 and max against the same 1.2 s target, next to the existing store figure.

Today `Swipes` picks terminals in turn and triggers add-records through the simulator. It polls the store until that terminal's mark moves, then records the elapsed time. At the end it sorts the waits and prints p50, p95 (against the target) and max inline. `SwipesTcp` builds a `Service` whose config has no `[http]` section, so no dashboard is running. Nothing in the benchmark touches the live feed, so feed latency is invisible. Delays in whatever sits between the store write and the server-sent event would go unmeasured.

First, the service has to serve HTTP. I'll give the `Service` constructor an optional `http_port`. When it is positive, the constructor writes `[http]` with `listen = "127.0.0.1:<port>"` into collector.toml. The default of 0 leaves `SwipesBus` and `Idle` exactly as they are. To choose the port I'll bind a loopback socket to port 0, read the assigned port with getsockname, and close the socket. There is a small window in which another process could take that port. For a local benchmark that risk seems acceptable and simpler than making the service report its port.

Second, something has to read the feed. I'll write a small reader class that owns an httplib client and a thread. The thread keeps calling GET /api/events with a content receiver, sleeping 100 ms between attempts. This covers the period before the dashboard answers and any dropped connection. The read timeout is 60 s so a quiet stream isn't cut off early. Each chunk is timestamped on arrival and appended to a buffer. I'll pull complete `data: ...\n\n` frames out with a regex, parse each payload as JSON, and key the arrival time by terminal and position in a mutex-guarded map. The map uses emplace, so only the first arrival of a given punch counts. That matters because a reconnect that resumes the stream could deliver an event twice. I'm assuming the event JSON carries `terminal` and `position` fields. The events test elsewhere reads a `terminal` field, but I should still confirm that `position` is present and that it matches the position the swipe loop holds in `before`. Because partial frames stay in the buffer, events split across chunks still parse.

Shutdown needs care. The destructor sets `stopping_`, calls `client_.stop()` to break the blocking Get, and then joins. The receiver callback also returns `!stopping_` so the stream ends promptly. Since `events` is declared after `service` in `SwipesTcp`, the reader is destroyed before the service stops.

Inside `Swipes`, once the store wait is done I'll call `Await(name, before, 30s)`. It polls the map every millisecond, and the arrival time it returns is measured from `made`. That means the event latency is the same swipe-to-X measure as the store latency and does not depend on when I happen to check. If the event doesn't arrive within 30 s, that swipe is left out rather than failing the run. The printed count ("events of the swipes") shows any gaps. The sorting and percentile code moves into a shared `PrintWaits` so both figures come out the same way. With an empty vector it reports a failure instead of indexing out of range.

To check this, the TCP scenario should print a second line, "swipe to live feed event, p95", using the same 1.2 s target and a count equal to the number of swipes when nothing is lost. The bus scenario's output should not change. The header comment needs to describe the new figure as well.